Input scripts can wait until a pane appears, but they cannot wait until one goes away. So a script cannot hold off a key press until a story pane or an alert has closed. Scripts need a "wait for no PANE [N]" form. It should end once no pane of that class is left on the screen, and fail after N passes with a clear message if the pane stays.

Right now the WaitFor case in InputScriptPlayer::Play arms a countdown from step.passes on its first pass. It succeeds as soon as hooks_.paneExists reports the pane. It fails with "no PANE on the screen after N passes" once the countdown hits zero. The opposite wait is the same loop with the answer inverted. So I'll have the new WaitForNo kind share the WaitFor case. I'll compare paneExists(step.text) against whether the step wants the pane, rather than copy the whole case. The failure text picks between the old wording and "PANE still on the screen after N passes".

There is one edge case. If the paneExists hook is missing, I keep the short-circuit that never meets the wait, so both forms fail instead of passing blindly. Sharing a case needs braces, because the block now declares a local. The parser, the enum and the header comment change alongside. A test should pin down that a later key waits until the pane leaves. It should also pin down that a pane that never leaves fails with the exact error naming the step and line.